The file list dialog still takes its column heading from the old numeric string table, looking up entry 208. The wizard is moving to named text identifiers, so numeric IDs like this are opaque and easy to get wrong. The dialog's heading should come from the named text catalogue instead.

Right now CDlgFileList's constructor sets the tree's first header with strings::Load(208) and pulls in resources/strings.h just for that. The other wizard pieces, such as the sheet title, the copy-support-files page's folder heading and the file list model's status and headings, are being switched to texts::Text with a TextId. If this dialog stays on strings::Load, it keeps the old header alive for a single magic number. I'll change the include to resources/texts.h and read the heading through texts::Text(texts::TextId::FileColumnHeading), still wrapping it with QString::fromUtf8. I'll leave the rest of the constructor alone: InitResizable, the placement key, the non-clickable header and the column width read from preferences.

The catalogue entry behind FileColumnHeading needs to match what ID 208 used to produce. Otherwise the visible heading changes without anyone noticing, so that mapping still needs a look. A test should check that the dialog's first header text equals texts::Text(FileColumnHeading).